The external analytics server's listener and its handler threads can outlive the rules that use them. When the last rule is unregistered, the listener is only asked to stop and nobody waits for it. At process end, a listener whose rules were never destroyed keeps running while static objects it depends on are torn down. Server threads should end together with the last rule, and should never run into the end of the process. That way no thread touches engines or process-wide objects after they are gone.

Today UnregisterExternalRule takes the control lock and the module lock. When the registry is empty, it calls RequestListenerStopLocked, which only sets the listener's stop event and returns. The listener and any handler still in a receive keep running after the rule's destructor returns, so they can outlive the engines. Nothing stops a listener that is still running when the process exits, either. Its threads then race the destruction of statics they use, probably including the bandwidth limiters every transfer passes through.

My plan is to make the last unregistration wait. Under the control lock, which keeps registrations out until the listener has ended, I check under the module lock that the registry is still empty. Then I release the module lock and call NThread::Stop(FALSE) through a StopListenerLocked helper that replaces the old request-only function. The module lock has to be released first because handlers may be blocked on it; the header must say the call must not be made while holding LockExternalRules. RegisterExternalRule's restart path uses the same helper.

For process end I register an atexit handler once, before the first listener starts, and it calls StopExternalAnalyticsServer. Exit handlers and statics run in reverse order, so the limiters must be constructed (GetSendLimiter, GetReceiveLimiter) before atexit is called. The socket watcher on the other side becomes a leaked singleton, so it survives while exit handlers close sockets. Tests should check that after the last unregister the connection count is zero and the listener has ended, and that a handler blocked in a receive is woken.